Two places, the help command and the web-page documentation command, open a file with the desktop's program. Each repeats the same code to warn the user when no program handles the file or when opening fails. I want that warning behaviour written once, so both callers stay consistent and new callers can reuse it.

Right now CTVCConfigApp::WinHelp and CMainFrame::OnWebPage each call ui::qt::OpenWithDesktop with their own callback. Each callback returns on Opened. Otherwise it posts through ui::PostOutsideModal, because the opener can end while another question is open, and then shows a warning MessageBox whose text depends on whether the result was NoHandler or a failure. The only differences between the two are the text and whether MsgButtons::Ok is passed. I'll add a helper next to OpenWithDesktop that takes the path, the MIME type and the two ready-made messages, and chooses between them.

The strings are taken by value and moved into the lambda so they outlive the caller. Inside the posted closure I copy the chosen text, because the outer lambda may be gone by the time the box runs. The callers then drop their ui/UiThread.h include, and the helper's file includes ui/MessageBox.h and ui/UiThread.h instead. WinHelp passed MsgButtons::Ok explicitly and OnWebPage passed none. The helper passes no buttons, so the default probably needs a quick check to make sure it is still Ok.

A test should pin down three things: Opened shows nothing, NoHandler shows the first message, and a failure shows the second.